Some notes do not come back from their own sound. When the pitch track settles between two of a note's partials, for example a 25.1 Hz note whose track sits between partials 36 and 37, the best fit follows no real partial. The search over whole fractions then starts from a wrong frequency, so no fraction explains the note. The fundamental search should recover such notes through a partial the note surely has. It must not lose notes it already recovers, and the hard-model and corpus import tests should reflect the gain.

Today, when `tryFractions` is set and the best fit stays below `FollowsTheModel`, `SearchFundamental` picks the strongest harmonic of that fit by `Peak`. It refines the estimate over the whole duration with that one rank alone and takes `fundamental * rank` as the partial. It then walks m from 1 to `HighestRank`. Each fraction must show a present first rank on the note's own grid and a full `FitOnGrid` at or above `FollowsTheModel` before `consider` sees it, and the walk breaks once the model is followed. All of this assumes the strongest harmonic of the best fit is a real partial. When the track sits between partials 36 and 37, the fit's ranks land between the note's partials. Its "strongest harmonic" then fits whatever energy leaks in, and refining it alone may not pull it onto a true partial. Every fraction inherits that error.

I want a second starting point that does not depend on the track at all: the strongest spectral peak at the note's start. A Hann-windowed frame of up to 4096 samples, zero-padded four times into a `RealFft`, gives a peak. A parabola through the log magnitudes of the neighbouring bins refines it. The search starts at the bin for `LowestFundamental` and stops one short of Nyquist so that `best + 1` exists. A flat or convex top (`curve >= 0`) gets no offset, and the offset is clamped to half a bin. Since the frame measures pitch around its middle, I take the frequency back to the first sample with the glide law, dividing by `1 + 2 * glide * middle / n`. I then follow it as the fundamental of a one-rank note over doubling stretches, finishing at the full duration with `PassesAtTheEnd`. That is the same growing-stretch pattern `RefineStretch` serves elsewhere, so a slightly-off peak is not lost on a long note.

I could instead try fractions of every harmonic in the fit, or widen the refinement of the existing one. Both still start from a fit that may have no true partial in it. A raw spectral peak is independent evidence and cheap, and it lets the old path stay as it is. So the partials to try become a short list: the refined strongest harmonic first, then the peak. The peak is added only if it differs from the first by more than `SameStart`, so the same fractions are not judged twice.

A few edges need handling. A note shorter than 16 samples, no peak above the floor, or a non-positive frequency after the glide correction all yield no peak, and the search falls back to the old single partial. Frames shorter than 4096 take the sample count as their length, while the FFT keeps its fixed padded size. The loop condition now checks `ModelSnrDb() < FollowsTheModel` at each m, so once one partial's fraction succeeds, the other partial is not searched. Each fraction uses its own partial's glide. The self-skip compares against `best.estimate.fundamental` rather than the refined value. I should check that this still skips the current fundamental as intended. `HannWindow` and `RealFft` are probably existing helpers in the FFT header and need a look for their exact input and bin conventions.

Tests should pin down the motivating case. I will add "25.1 Hz: the track settled between partials 36 and 37" to the hard-models table in the exact import test, with the threshold it reaches. The corpus round-trip bound `BackAtLeast` should rise to 188 of 200 once the recovered notes are counted, so regressions in this path show up. The existing hard-model rows must keep passing, which guards against the extra candidate pulling working notes onto a wrong fraction.